The perft suite test, in builds without Chess960 support, carries its own private FEN parser to spot Chess960 positions by their castling field. That check belongs with the FEN code, so the test should ask the board library instead, keeping the behaviour the same.

Right now the perft test file has its own isChess960 helper, compiled only under VESK_NO_CHESS960. It splits the FEN into placement, side and castling fields with an istringstream, and it reports true when the castling field holds any character outside "KQkq-". The FEN header now offers namesCastlingRooksByFile(const char*), which answers the same question from the FEN text alone. So I drop the local helper and call that function with c.fen.c_str(). To get its declaration, the test needs to include "board/fen.h". The skip stays where it is, inside the same #ifdef within the loop over the suite.

One edge case is a FEN cut short before its castling field. The old stream-based helper would just leave that field empty. The FEN tests for the new function cover this, expecting 0 for text with no castling field. What I want the suite to keep pinning down is that positions with file-letter rights are still skipped in those builds. A FEN like "KQkqA" counts as Chess960.